Asking a scope or bus row for its merged change times costs too much memory. While it merges, every leaf's list of times is held at once. Once merged, each node keeps its list for good, so opening many large scopes in a row keeps growing memory. I want merging to hold little beyond the leaf being read and the partial results. I want the merged lists that nodes keep to stay within a fixed total size, dropping the least recently used ones. A dropped list should be rebuilt the next time it is asked for, giving the same times.

Today `ChangeTimes` reads every leaf signal's events into its own vector and pushes it into `lists`. Only after that does it call `mergeTimes`, which merges pairs round by round. The pairwise rounds keep the work low when many leaves share a clock. But the first round cannot start until all leaves have been read, so the peak holds every leaf's times at once. Each leaf's duplicates are also removed only after its whole list is built, with `std::unique`. When the merged result is thrown away, `m_ChangeTimes.clear()` keeps the old capacity. Nothing ever limits how many nodes keep their lists.

For the merge, I fold lists in as they arrive, the way a binary counter carries. I keep a stack of lists. A new list merges with the top of the stack while that top is no more than twice its length, and the result then goes on the stack. At the end, `Take` unions the stack from the top down. Only one leaf's raw times wait at any moment. Identical lists, like all the flip-flops of one clock, still collapse early because their union is no longer than either. I could instead stream a k-way merge with a heap over all leaves. That would need every leaf's reader open at once and would pay a log factor per event even for duplicated clocks. The stack keeps the existing `set_union` building block. I also drop duplicates while reading: a time is pushed only when it differs from the last one kept. This matches `unique` on the sorted times of one signal and never builds the longer list.

For retention, the file manager keeps a most-recently-used list of nodes with their byte sizes under `ChangeTimesBudget`. After merging, the node calls `shrink_to_fit` so the capacity it reports is real, then registers its bytes with `KeepChangeTimes`. When the total passes the budget, the oldest entries are evicted and their hierarchies get `DropChangeTimes`. That swaps the vector out to free it and sets `m_ChangeTimesStructure` to an impossible value, so the next call merges again. The newest entry always stays, even when it alone is over budget, because it is about to be drawn. On a cached hit, `ChangeTimes` asks `UseChangeTimes`, which moves the node to the front. If the node is no longer listed, its times were dropped and it re-merges. I only consult the manager when the node holds a merged list; a node over the event limit keeps nothing and needs no bookkeeping.

There are a few edge cases to watch. When a node re-registers, `KeepChangeTimes` must take off its old bytes before adding the new ones; it removes the existing entry first. Eviction never reaches the node being registered, because it is at the front and at least one entry remains. The structure stamp is written after `KeepChangeTimes` runs, so a drop of some other node during eviction does not disturb this one. With no leaves, `Take` returns an empty list, as `mergeTimes` did.

Beyond this file, the header needs `DropChangeTimes`. The file manager needs the list, the hash of iterators into it, and the byte counter, plus a way to find a hierarchy by index. The cached members must stay mutable, since all of this happens in const calls.

A test should check that the merged times equal a plain sorted set union of all leaf times across leaf counts that exercise odd stack shapes: one leaf, powers of two, uneven sizes, and duplicated clocks. It should also cover eviction. Fill past the budget and confirm that the least recently used node drops while a recently queried one survives. Then check that a dropped node gives the same list on its next call, and that a single list over budget is still returned.